The download engine does its validation and downloads with no visible sign of how far along it is. A page polling it from another thread cannot tell the phase (validating, downloading, done), the bytes and files done out of the total, which file is moving, or whether a transfer is waiting for another attempt and which attempt of how many it is on. It also cannot tell whether a run is held up by the service's rate limit, or until when. Users need this to see that a long or retrying download is alive. Resumed bytes must be counted once, not twice.

Today the engine's transfer loop, TransferAsset, runs each attempt under the retry policy. It resumes from what the sink holds, restarts the sink when the server ignores a range, and writes blocks while reporting the offset only to an optional per-call callback. When an attempt fails it logs an error line and nothing more. No shared object exists that a UI thread could poll, so the files page has nothing to show between the start and the end of a run.

I want the engine to report into a thread-safe tracker that a reader can snapshot at any time. Callers should be able to supply that tracker through EngineOptions, and the engine makes its own when they leave it null. The FilesEngine base keeps a shared pointer to one so the page has a single place to poll, and the GitHub-backed engine hands its tracker into the manager's options so both point at the same object. An extra callback on each call would not do this, because the page is not the caller and it polls on its own schedule.

The main case is the retry path. Each attempt should record which attempt it is and how many attempts are allowed, then set the entry's byte count to what the sink already holds. That is a set, not an add, so resumed bytes are not counted a second time. When the range is ignored and the sink restarts, the byte count goes back to zero. Each written block sets the count to the new offset. When a failure has a next delay, the entry moves to a retrying stage with attempt plus one. While it waits there, the estimate of time left should be withheld, since a rate computed over a pause would be wrong. The tracker keys entries by a display path built from the folder steps and the name, so the page shows "data/a.bin" and not a bare asset name.

For counts, the .json entry is not validated, so validation counts three files where the published set holds three entries plus the index. After a full download the byte total should equal the bytes done and the active list should be empty. After retries finish, the top-level retry attempt should go back to zero. The rate-limit wait in the GitHub guard also needs to appear in the snapshot, with its reset time, and clear when the wait ends.

For tests in this file, I extend the whole-and-chunked download case to check the final snapshot and the snapshot after the next validation. I add a transport wrapper that takes a snapshot each time an asset request goes out. Combined with a dropped connection after 40,000 bytes and one injected 500, that gives at least three requests. The first should show Downloading, one active entry at "data/a.bin", transferring, attempt 1 of 5, with a byte total of 90,000. Every later request should show a retrying stage, no time left, bytes not over the total, and a retry attempt equal to the request's index plus one. At the end, bytes done must be exactly 90,000 and one file must be done.

The transfer loop also needs the file path passed in, so every call site of TransferAsset, whole-file and part, has to pass DisplayPath of its entry. The tracker header is new, and its phase, stage and snapshot fields have to match what these tests read.